There is no way to bring an iReal Pro song into the program. Users who keep charts in iReal have irealb:// or irealbook:// links in text files, and today they have to retype those songs as chart sources. The File menu should have an import command that asks for a text file. It should store each song from the links as a file in the Data folder and open the first one. It should say in the output which songs were imported or were already there, and pass on any warnings. A file that holds no link should produce a clear error and change nothing.

The document commands handle open, save, save-as and the recent list through a shell interface. For the import, `OnCommand` needs a new case for `CommandId::FileImportIReal`, and `OnUpdateCommand` needs to report it as enabled. The shell has to answer a separate import-path question, `AskImportPath`, so that the dialog can filter text files. The test window in this test file implements the shell, so it gets an `importPath` field and an override that returns it.

I am putting the logic in two parts. `ImportFile` reads the file and hands the text to `ImportLinks`. That way a link dropped on the window can call `ImportLinks` directly with the dropped text. `ImportLinks` creates the "Data" folder if it is missing, then calls the importer with the "Data/" prefix. If nothing is imported, it shows one error naming the source file. Otherwise it writes each song's warnings, a line for each stored song ("has been imported into" or "is already in"), and an error for each refused one. It then posts Refresh so that the song list picks up the new files, and opens the first stored path. A relative "Data" folder means the result depends on the current directory. The test therefore has to switch into a temporary directory and switch back afterwards.

Several edge cases matter. Importing the same link twice must not write a second file; it should report "is already in". A file with no links must give only the error notice: no Refresh and no open. A refused song is skipped, and the first stored song is still the one that gets opened.

The test should import the sample link file and pin the exact order of notices. First comes the style warning for 'Open Road', then the imported line, then the Refresh post, then "shown". It should also check that the document's path is under Data and that the song is compiled. A second import must report "already in". A plain text file must produce exactly the "holds no irealb:// or irealbook:// link" error. I also need the filesystem header for changing the current directory.